The GUID binding path in the SQLite command keeps its own hand-written list of character and memo data types to decide when a GUID is bound as text. That list can drift from the project's shared type classification. The decision should follow that shared classification instead.

IsGuidTextForm currently switches over eight sub-types: dtString, dtExtString, dtWideString, dtExtWideString, dtFixedChar, dtFixedWideChar, dtMemo and dtWideMemo. It returns true for those and false otherwise. The same grouping probably already exists as IsCharCode and IsMemoCode. Whenever a character or memo type is added or reclassified, this switch has to be edited separately, and missing it would quietly bind a GUID in binary form. I'd rather delegate to IsCharCode(subDataType) || IsMemoCode(subDataType) than keep a local list or add new cases to it.

The catch is that the two helpers must cover exactly the eight types above, or the behaviour changes. If IsCharCode also accepts something like a fixed-width binary or a varchar variant, or leaves out one of the fixed-char types, GUID binding shifts. I still need to check their definitions. A test should walk every DataType and assert that IsGuidTextForm returns true for exactly the intended character and memo set, and false for binary and blob sub-types.